The benchmark sources still use the old record type name `TLUM32`, and the grid helper uses `TGridSpec`. The photometric record type is now meant to go by `PhotometricRecord` and its grid description by `GridSpec`. All benchmarks should build against these names and measure exactly what they measure today. The cryptic names should disappear from the benchmark code so it reads like the rest of the project.

Every benchmark here builds its record through `MakeBenchGrid`, which returns a `TLUM32`. The helper fills a `TGridSpec` and calls `CreateGrid`. Callers then set fields such as `LuminousDims` and call methods such as `BindLookups` and `SetQuadratic` on that object. In this file, `Quadrant()` returns a `TLUM32`, and `BM_IsoluxCalculation`, `BM_FloorCurves481` and the `BM_Diagram` template each hold one. I plan a purely nominal swap to `PhotometricRecord`. I am not adding a typedef alias that keeps `TLUM32` around, because keeping both spellings would leave the old name lingering in new code.

The same substitution is needed everywhere else `MakeBenchGrid` is used: the street, UGR/TM5, lookup/flux, Eulumdat read, catalogue and migration benchmarks. The shared helper also switches to `GridSpec`. Other names such as `TDMLUM`, `TM5OBJ`, `TRecordingDC` and `TDiagramRoutine` are probably handled separately, and I leave them alone. Behaviour and grid parameters stay the same, so no new test is needed. The check is that the benchmark targets compile and that a search finds no leftover `TLUM32` or `TGridSpec` under the benchmark tree.